The status bar panels have fixed widths, so some of the texts they show get cut off. This hits Japanese most. The texts that suffer include the search reports (such as the error search's "Find Down Find=[ PE FE ]"), the view style names (such as "SJIS+16進表示"), the active and stopped states, and the widest line parameters ("1048575-8-O-1.5", "CUSTOM-8-E-1.5"). Each panel should be wide enough, in its own font, to show every text it can hold in English and in Japanese, whichever language is chosen. The panels should still be at least as wide as designed. Users should never see a truncated status.

Today the status bar panels are laid out at their designed widths of 300, 100, 100 and 100 pixels. Nothing checks those widths against what the operations write into them. UpdateStatusViewStyle, UpdateStatusActive, SetStatusCommParam and the find reporting just set the text. A long Japanese style name, or a custom-rate line parameter, can overflow the room between the label's frame and its indent. The existing test only checks that there are four panels at exactly their designed widths, so it never catches the overflow.

My plan is to have the main window tell each panel, once, the set of texts it may show in both languages. The bar can then size each panel to fit its widest text. It is better to derive these texts from the real sources than to hard-code wider numbers. The English and Japanese strings come from uAppConst::Texts(), looked up by variable, so they are independent of the current language. The line parameters come from CCommParam::ToText with the highest rate 1048575, both plain and custom, across the three parities. For the error search report, I am pulling the string building out of ShowFindResult into uMain::FindErrorReport. That way the status texts use exactly the format a real hit produces, with both PE and FE set. The word search report holds user words, so I only include its fixed part with empty words. The StatusBar side needs a SetPanelTexts that accepts the list. I still need to look at how it computes the width, and make sure the last panel still stretches to the size grip.

Edge cases: the fit has to be measured in the label's own font, not the bar's font, and against the label's usable text room, not its raw width. A panel must never shrink below its designed width. When the window is narrow, the last panel may not reach the grip.

The test runs in both languages through the existing parameterized StatusPanelTest. For every panel, it checks that the horizontalAdvance of each listed text is at most test_support::LabelTextRoom of the label. It also switches ViewStyle through all five styles and checks that the text actually written fits too. This catches any style that the list of sources misses. The four-panels test is rewritten: after resizing the window to several widths, each panel must be at least as wide as designed, the panels must not overlap, and the last one must end near the grip.